When an audit run writes the per-page report and also prints the summary to the terminal, every page row is read from the crawl database twice. The report reads them once, and then the summary reads them all again just to count them. On a large site this second full pass over the rows is wasted work. The summary should be counted during the report's own read whenever both are produced. The printed summary must stay identical to what it is today, including when the report is not written.

Today WriteReport walks the rows with reader.ForEachRow to build the report. Later, when the run is not quiet and there is no HTML audit page, WriteAuditOutputs calls reader.Summarise. Summarise runs its own ForEachRow and counts each page with CountPage. It keeps the fetch ids of pages that have text, then counts shared titles, shared descriptions and broken links in SQLite through a temp table. The per-row counting is cheap and matches what the report already sees, so the second scan is the only real cost.

I'll take the per-row part of Summarise and its finishing SQL and move them into a counter object in the reader's file. It gets a constructor that takes the store, an Add for each row and a Finish that runs the temp-table queries. Summarise then becomes a thin wrapper around it, so both paths share one counting routine and cannot drift apart. WriteReport takes an optional pointer to a counter and feeds it each row. WriteAuditOutputs creates the counter only when the summary will actually be printed and a report is being written: not quiet, no htmlFile, and reportFile set. Otherwise it falls back to Summarise.

One edge case matters. If the report's read fails partway, the counter has only seen some of the rows, and Finish would print wrong numbers. In that case I reset the optional so the summary falls back to a full read of its own. Nothing else in the summary's output changes. For tests, the existing summary test should produce the summary alone with --report instead of --links. I'll add an offline run with --links that takes the plain Summarise path. Both must give the same "Audit: " text as the run with the HTML page.